The board cannot play on its own. Its computer-side settings are accepted but do nothing: the computer never moves unless a custom engine is supplied, Thinking() is always false, and changing the thinking priority has no effect. I want a built-in engine that runs in the background whenever it is the computer's turn and plays its move back on the board's own thread, so the view stays responsive. Stopping must leave the engine truly idle, a priority change must reach a search already under way, and destroying the board mid-search must neither hang nor crash.

Right now TChessBoard has no engine at all. The constructor only calls ResetBoard. StopThinking only sets enginePaused_, and StartThinking has an empty body. Thinking() returns false, and SetThinkingPriority just stores the value under a comment about a thread that does not exist yet. The header says as much: there is "nothing to start without a thread". The board's state, including board_, whiteToMove_, castlingAllowed_, enPassant_ and searchDepth_, is all plain data owned by the board's thread.

I'll give the board an owned TChessThread. The tempting shortcut is to run the search inside StartThinking, the same way the custom-engine path calls OnCalculateMove synchronously. That would freeze the view for the whole search. Letting the thread read board_ directly would race with user moves. So the thread gets three callbacks, ReadBoard, MoveFound and Done, and each runs on the board's thread through the host. ReadBoard returns a snapshot built by EngineView, which copies the 64 squares starting at board_ index 1 along with side, castling, en passant, depth and priority. MoveFound goes through ApplyMove, the same path a user move takes. Until a view installs its own host, the hand-offs wait in a MainThreadQueue that ProcessEngineMessages drains. engine_ is declared last and Terminate is called in the destructor, so the thread is gone before anything it might call is destroyed.

StopThinking has to actually wait. It sets StopRequested, wakes the thread, and then pumps host_.ProcessMessages until the thread reports Suspended. Pumping matters because the thread may be blocked on a hand-off that only this thread can serve; a plain wait would deadlock. The same reasoning rules out waiting from inside a move handler. OnMate and OnDraw are the exception: gameEndGuard_ skips the wait, since the engine is waiting for that handler to return. ResetBoard calls StopThinking during construction, before engine_ exists, so the call has to tolerate a null engine_.

StartThinking splits into two cases. For the built-in engine, it clears StopRequested and resumes the thread. When it is called from EngineDone, tracked by inEngineDone_, it resumes without waking the thread, so the engine does not re-read a board it has just finished with. The custom engine keeps the synchronous call. That call checks ComputerToMove, the handler and enginePaused_, then checks enginePaused_ again afterwards, since the handler may itself stop the engine. PollCustomEngine drives the custom engine from the view's poll. EngineDone clears ThinkingFlag, parks the thread, and starts the next pass unless a stop was requested. SetThinkingPriority forwards the new priority to the live thread. SetEngineHost hands the host to the thread, whose SetHost is documented for a parked thread only; callers need a look on that point.

Tests should pin down several things. An engine move lands only after the queued messages are processed. Thinking() reflects a search in progress. StopThinking returns only once the thread is suspended. A priority change during a search reaches the thread, which ThreadId makes checkable. Destroying the board mid-search returns without hanging. Stopping from OnMate does not deadlock. The custom engine still plays through PollCustomEngine.